When a remove fails after the filesystem has moved the card to the parent directory, the parent stays current. Calling remove again then deletes the parent, which the caller never selected. After a failed remove, nothing should be current until the caller selects again.

Today, remove selects the parent and then sends the delete for the child. If the card refuses the delete, for example with 69 81, the code leaves the parent as the current object. The test proves it: info() reports type 2 for a directory, and a second remove goes straight on to select the grandparent and send a delete for 0B00. That is the wrong target. The caller chose 0012, not its parent. I want a failed delete to clear the current object, even though the card itself still stands on the parent. I choose that over reselecting the child because reselecting costs another exchange and can fail as well.

Once nothing is current, info() and a repeated remove should each raise 0x6900 and send no APDU. The test should script only the first select and the delete, then show that both later calls raise 0x6900 with nothing more on the wire. In the shared transcript tests, other refusal codes such as 69 85 and 65 81 should be covered too.